The broad phase and the plain all-pairs contact detection each carry their own copy of the shape enum and of the function that classifies a collider into one of those shapes. Only the broad-phase copy has the fast exact-type check. We want one shared classification that both paths use. That keeps their contacts identical by construction, and the plain path gets the faster check too.

Right now this file has its own ShapeOf. It compares typeid(collider) against the four concrete collider classes first and falls back to dynamic_casts for derived classes, in the same order as the plain detection: Box, Circle, Point, Pixel, then Other. PhysicsManager has a second ShapeOf with only the dynamic_cast chain and its own Shape enum, and BroadPhase declares a second enum with the same values. The comment asks for "the same classification, in the same order", but only duplication keeps it true, and it already differs in cost. I'm moving the enum into the collision components header as ColliderShape, with a uint8_t underlying type to match the broad-phase one. The typeid-first ShapeOf goes into the components source, which now includes <typeinfo>. BroadPhase and PhysicsManager just alias Shape to it. Aliasing rather than renaming keeps every existing Shape:: use compiling.

This file then drops its local ShapeOf and the <typeinfo> include, and relies on the header that BroadPhase now includes instead of forward-declaring CollisionComponent. The cast order matters for a class derived from two shapes, and the typeid shortcut only fires on exact types, so the results should not change. A test should check that a class derived from a shape still classifies the same. It should also check that both detections still report the same contacts in the same order.